Checking the index of a large packet is slower than it should be, and so are lookups afterwards. Every index line is copied into a fresh string before it is parsed. Every path is then scanned one byte at a time, even though nearly all paths are plain ASCII. A lookup that lands on a table entry has to read the record before it can reach the path to compare. I want checking and lookups to get faster, with exactly the same accepted lines, the same rules reported and the same problem text.

Today `LineReader::Next` finds the next LF in its buffer and copies the bytes before it into a `std::string`. It then pops the CR and searches the copy for a stray CR. `ParseLineText`, `CheckLine`, `CheckOrder`, `CheckRepeats` and `Fail` all take that string by const reference. The copy is only needed by the parse, which copies the path part into `line.path` anyway, and by `Fail`, which keeps a shortened piece. So I can let `Next` hand out a `std::string_view` into its own buffer. That view stays valid only until the next call, and I will say so at `Next`. Since `Check` and `ForEach` handle each line fully before asking for another, no caller should hold it past that point.

In `Next`, the CR test reads `start[n - 1]` rather than `line.back()`, and the stray-CR search becomes a `memchr` over the view. The too-long case and the no-final-end case become views of `kProblemText` and `avail` bytes, with the same lengths they have now. `ParseLineText` keeps its checks unchanged and only switches to the view's `npos`; the path is assigned from the data pointer and the remaining size. `Shorten` builds a string from the view's first `kProblemText` bytes, so the problem text comes out as before. The private declarations in the class header have to change to the same signatures. I would rather use a view than keep one string alive across lines, because a reused string still copies every line.

`CheckPath` tests every byte against `page.stop`. For ASCII paths I can take eight bytes at a time where the machine is little-endian and the compiler counts trailing zeros, which the shared names header now marks. A word goes through the fast path only if no byte has its high bit set, no byte is NUL and no byte is "/". In such a word only backslashes matter, and each one found ends a component: it goes to `CheckComponent`, then `parentLength` moves to it and `begin` past it. Any other word stops the fast path, and the existing byte loop carries on from the same `pos` with `begin` intact. A GBK lead byte always sets a high bit, so a trail byte equal to 0x5C can never be taken for a separator. The fast path skips the stop table, so I still need to confirm that among ASCII bytes only NUL, "/" and "\" are marked as stops. Otherwise some byte the byte loop rejects would pass.

For lookups, `Keep` passes the path's packet position in the low 32 bits and its length in the high bits. The table stores this next to the slot, so a probe can compare the path without reading the record. I still need to check that a path position always fits in 32 bits, as the other record fields already cast to 32 bits.

Paths whose length is not a multiple of eight leave a tail for the byte loop. A backslash in the last byte of a word, or in the first byte of the next, must end a component exactly once.

Tests should run the same indexes through the word scan and through byte scanning alone, and expect identical results and problems. They need paths with backslashes at every offset within a word, with a "/" or a non-ASCII byte after some clean words, with GBK trail bytes of 0x5C, and with empty or "." components. They also need a CR inside a line, a missing final CRLF, an over-long line, and a `ForEach` walk that checks its paths survive buffer refills.